Once a pool's season ends, an administrator cannot roll the game over into a new season from the admin interface. We want a "Start A New Season" option for administrators after the pool ends, with a confirmation step first, because starting over is drastic and should not happen by accident.

The action table maps action names to handlers with a required role and a timing constraint. Administrator rows such as ADMIN, DF and TDF are all kAdministrator and kAnyTime. Nothing in the table handles starting a new season. I'm registering two actions. NEWSEASON goes to ConfirmNewSeason, which probably shows a confirmation page. NEWSEASONFINAL goes to StartNewSeason, which does the actual rollover. Splitting confirm from execute follows the usual pattern for destructive admin operations. Both handlers come from the new results/new_season.h, so I include it next to the other results headers.

The admin menu only offers the entry when PoolHasEnded() is true. The table rows are still kAnyTime, though, because the existing timing constants may not express "after the pool ends". So the handlers themselves should probably check PoolHasEnded() and refuse otherwise, since a direct request can bypass the menu. Tests should cover three things: a non-administrator is rejected for both actions, NEWSEASON alone changes nothing, and NEWSEASONFINAL before the pool ends is refused.